When a starved drive-EQ background thread outlives the stop wait, a new job is dropped without the caller being told, so the processor waits for a table that never comes. Destroying the worker can also leave that thread running on a job and result the worker owns. Starting should report refusal, and destruction should always wait for the thread.

Today the destructor calls stop(), which waits at most kStopTimeoutMs and then moves on. If the thread is still running when the object goes away, that thread keeps using job and result, which belong to the object. startJob also calls stop(). If isThreadRunning() is still true afterwards, it returns quietly with no job started, and the caller's bookkeeping (driveEqPending, pendingLearnId) stays pending forever. So I make the destructor signal the thread to exit and wait with no limit. The renders check for the exit request between blocks, so this wait should end reasonably soon. stop() keeps its bounded wait for the message thread.

startJob returns a bool: false when the old thread still runs, and otherwise whatever startThread returns. Callers probably need a look so they can clear their pending state on false. To test this, I make the wait a member, stopTimeoutMs, which defaults to kStopTimeoutMs and which a test can set to 0. The test needs retries because the old thread may finish before the check. It then asserts that the job is refused, that the thread is still running, and that destruction waits for it and still returns promptly.